Tests cannot drive the window's own modal dialogs. When the window opens one, nothing in the test double can fill it in, accept it or cancel it, so those code paths stay untested. Tests need to script the dialog's fields and answer, and it should be cancelled by default.

The test double already answers file pickers through queued OpenAnswers and SaveAnswers and answers progress displays through ProgressAnswer. The interface it overrides now probably has an Exec(QDialog&) hook that the window calls in place of running the dialog's own event loop, so the double must override it too. A queue of boolean answers would not be enough, because the point is to set the dialog's widgets before accepting. So I hold a std::function<bool(QDialog&)> that receives the dialog itself. The test can then find its children, set values and return whether it was accepted.

When no handler is set, Exec returns false. That treats the dialog as cancelled, which is the harmless default and keeps existing tests working. It needs the QDialog include. Tests should check both the default cancel path and a handler that edits the fields and accepts.